The number entry field beeps and refuses input, or quietly swaps a typed number for a bound when focus leaves it, but it never says what range it accepts. Users cannot tell why their input was rejected or changed. The field should state its allowed range whenever either of these happens.

Today NumberEdit's Refuse restores the saved text and selection, bumps m_beepCount and calls QApplication::beep(). Normalise replaces the text with whatever NumberRules::NormaliseOnFocusChange returns. In neither case does the user learn the minimum and maximum. I want one helper that builds a sentence such as "Enter a number from 1 to 13." from a language text, IDS_NUMBER_RANGE, filled with the rules' minimum and maximum. Refuse calls a private ShowRange. Normalise calls it only when the text before tidying fails Validate, which means a bound replaced the number. Normal tidying, such as dropping zeros, stays silent.

Where the message goes is the open question. A popup on every refused key would be intrusive. So ShowRange writes a timed message to the window's own direct-child status bar, and the status bar's usual texts return afterwards. Fields inside dialogs that have no status bar show nothing there. For those, SetIntegerRange also sets the range text as the tooltip. GetRangeText is public so tests can check the wording, and tests can also check the tooltip and the status bar message after a refused key or an out-of-range value.